Exporting the recommended-book list to an .xlsx file that already exists replaces the whole workbook after a yes/no question. Any other sheets in it are lost. The export should write into the existing workbook instead and keep its other sheets. The new grid should go above the rows already in its "ResultSheet", or into a new last sheet with that name. Repeated exports should then pile up in one file without a question each time.

Today exportList builds a "ResultSheet" from grid columns 1 to 16 and calls saveSheet. That goes through completeSavePath, which asks "바꾸시겠습니까?" when the completed file exists. The question is only asked when the extension had to be appended, because the save dialog is the thing that confirms overwriting. After that, writeXlsx writes a fresh workbook, so the user's other sheets disappear.

I'll give saveSheet and saveResultSheet an ExistingFile argument that defaults to AskToReplace, so other callers keep their behaviour. Here, and in the new-books window, I'll pass WriteInto. writeWorkbook then calls exportIntoWorkbook, and completeSavePath skips the question. Because of that the dialog needs DontConfirmOverwrite, and completeSavePath has to ask in the AskToReplace case even when the chosen name already ends in .xlsx. A file that cannot be written into, such as an old .xls under an .xlsx name, must fail with a shown reason and stay untouched. The test should export twice with no question asked, check the new grid sits above the old one, and check the .xls refusal.